Vehicle presets and model names exist only inside the command-line tool, and the Python bindings keep their own copy of both, so every new preset or model has to be added in several places by hand. A host of the C library cannot list the presets, fill a vehicle from one, or turn a model name into its number and back. When korvale_load_vehicle refuses a vehicle, the reason only goes to standard error, and it is lost if memory runs out while the message is being built. The library should export presets and model names, and report refusals in a way a host can capture.

Today korvale_load_vehicle validates its arguments inside a try block. It checks for a null vehicle, a size below sizeof(korvale_vehicle), and an unknown model number through a local switch, model_kind. It then asks korvale::vehicle_problem for a std::string. Each refusal builds its text with std::string and std::to_string and hands it to refuse, which calls fprintf on stderr. If an allocation throws, catch(...) returns nullptr with no message. That is the moment a host most needs the reason, and it gets nothing. korvale_default_vehicle copies BUILT_IN_VEHICLE field by field, but takes the two eco decelerations from a default-constructed VehicleParameters. The preset table itself lives in the tool's vehicle_options and is mirrored in Python.

The vehicle header now owns VEHICLE_PRESETS, find_preset, MODEL_NAMES and model_named. CoastModelKind becomes an int32 enum whose values are the model numbers. This file can therefore drop model_kind. A static_assert ties built_in, parameterised and eco to KORVALE_MODEL_DEFAULT, _PARAMETERISED and _ECO, so a checked number can be cast straight to the enum. The check itself is korvale_model_name(model) != nullptr. It accepts exactly 0 up to MODEL_COUNT - 1, so there is one bound instead of a second switch that could drift. I am choosing this over keeping a switch in parallel, because a new model should be added once, in the header.

For refusals I write a function, refusal, that fills a caller's char buffer with snprintf and allocates nothing. The numbers go out as unsigned and long, which gives portable format specifiers for a size field and an int32. vehicle_problem switches to the buffer form with a 128-byte scratch buffer. The final text goes through diag_error on DiagSink::standard() rather than a raw fprintf, so a host that installs its own log function receives the line too. A FailureNote in each loader probably records the outcome for the per-thread last-error message. Both korvale_load and korvale_load_vehicle call note.outcome with whether a profile came back. Without the try block I have to trust that load_profile and the guarded helpers already keep exceptions in, which needs a look. The header promises that no C++ exception ever leaves a function.

The new exports stay thin. korvale_vehicle_preset looks the name up with find_preset, returns 0 if there is no such preset, and fills the vehicle only when the pointer is non-null. That way a host can test a name without a struct. korvale_vehicle_preset_name returns null for a negative index or one at VEHICLE_PRESET_COUNT or beyond. The cast to size_t happens only after the sign check. korvale_model_from_name gives -1 for an unknown name. A shared fill helper serves both the default vehicle and the presets. The decelerations now come from BUILT_IN_VEHICLE itself. Since that constant lists only eight values, they are probably still the member defaults, so the default vehicle should not change. Whether find_preset and model_named tolerate a null name still needs a look. std::string is no longer used here, so its include goes and cstddef and cstdint come in.

Elsewhere, the tool's vehicle_options drops its table and its model_named, and builds its help text and IsMember checks from the shared lists. The C header declares the new functions along with the version and logging entries. The Python bindings should read presets and model names through these exports instead of their copy.

Tests should pin several things down. Each preset index yields a name, and the index at the count yields null. Filling a preset reproduces the header's values with size set. Every model name round-trips to its number, and an unknown name gives -1. An out-of-range model number, including a negative one, gives null. Each refusal produces its exact text through the log hook and returns null. A failed load and a successful load leave the last-error state as expected.